If a running script calls a host method that resets the engine, the script breaks afterwards. That happens when the host object was added with global members and the engine holds the only reference. The script should go on calling bare host members such as DebugPrint and Value. Hosts commonly reload scripts this way.

Interpreter::reset() clears m_hostObjects unconditionally. When the host object was added with its members global and the engine holds the only reference, that clear drops the last Ref. The object is destroyed while the running Sub still has cells pointing at it. The next bare member access, like DebugPrint after Ravelin.Reload, then works on a freed object. Modules already avoid this: the running code's modules go to m_graveyard, and CallGuard empties it once the outermost call returns at depth zero.

I'll do the same for host objects. When m_depth > 0, reset moves each host Ref into a new m_hostGraveyard instead of dropping it, and the outermost CallGuard clears it next to m_graveyard. Keeping the objects alive is simpler than fixing up every cell that points at them. The test adds TestHost through a scope that lets the local Ref go, so the engine owns it alone. It runs a Sub that resets through the host, then calls DebugPrint and assigns Value, and expects run to succeed.